Several tape test files each define their own small helper for a graph whose inputs are the symbols 0..n-1 in order. They go by different names, hold nearly the same members, and differ in small ways: symbol prefix, whether they offer a dump or a compile shortcut, indexing. Reference functions such as integer power, comparison and the lane-ordered dot product are also copied between test files. I want one shared definition of each, used by every test, so the copies cannot drift apart. No test should change what it checks.

In the products test file, the anonymous namespace holds a struct Inputs. It owns a Graph g, a vector of symbol nodes syms, and a vector of SymbolId ids numbered 0..n-1. Its symbols are named "a0", "a1" and so on. It offers take(from, count) for a run of consecutive symbols, operator[] for one symbol by position, and dump(outputs), which compiles the graph with compile_tape against ids and returns dump_tape of the result. Every test constructs it with a size and then builds dots from its pieces. The solve tests have a near-identical Inputs with compile instead of dump. The eval tests have a Program that names its symbols "x0"... and stores them in a member called x.

None of this is a bug today. The problem is that three copies of one idea exist, each a little different, and each new test file would add another. The reference implementations show the same drift. One powi_ref returns early for n == 0 and takes an int, another takes std::int32_t. One cmp_ref returns 1.0/0.0 explicitly, another returns the bool and falls back to 0.0 rather than NaN. dot_lanes and the elimination reference live in only one file but are needed elsewhere. I mean to move these into shared test headers under the test namespace, an input-graph helper and a graph-reference header, and have each file pull them in with using-declarations.

Nesting the helper in the test namespace, next to IrBuilder, nd and in, seems better than picking one file's struct and including that file. It keeps the types out of kelto proper and matches how the products file already imports those builders. The shared type has to be the union of what callers use: g, syms, ids, take, operator[], dump and compile. The products tests use operator[] (in[12], in[6]) and dump. The solve tests use compile and reach into syms directly. The eval tests switch from p.x to p.syms.

I need to look at the symbol names. The old helpers disagree, "a" against "x", so whichever prefix the shared one picks changes the names in one suite's graphs. The expected dump strings, such as "Solve(2x2 i0..i4, i4..i6)", refer to inputs by index rather than by symbol name. That suggests the names never reach a dump, but I should confirm that dump_tape prints no symbol names before trusting that every expected string still holds. The SymbolId numbering has to stay 0..n-1 in construction order, because the dumps and the pure-flag vectors depend on position.

In the products file the change is mechanical. I add the include, add a using for the shared type, delete the local struct, and rename each construction. The bodies keep calling in.take, in[i], in.g, in.ids and in.dump exactly as before. That includes the calls to analyze_graph(in.g, outs, in.ids, std::nullopt) in the merged-groups test, so ids must stay a public vector of SymbolId. Other test files with a similar local helper probably want the same treatment, and the build needs the new headers listed wherever test sources are registered.

No new test is needed. The check is that every existing expected dump, including the Gemv, Gemm, epilogue-folding and prolog-purity cases, passes unchanged. For the references, the eval cases for cmp and powi must still match after switching to compare_ref and the shared powi_ref. I should make sure the shared comparison returns exactly 1.0 or 0.0 and the power gives 1.0 for n == 0 even on a NaN input, since one suite asserts that x^0 is 1 for NaN.